On the save and load screens, a press that begins where nothing acts still triggers whatever control it is released on. This happens for a press on an empty place of the load screen or on the button of the page already shown, dragged onto a slot, another page button or exit. A stray drag can then save, load, change page or leave the screen. Controls should act only on a press that begins on them.

In HandleSaveScreenInput and HandleLoadScreenInput, when the pointer is over the current page's button (n == slotPageNumber), the code simply returns. No lock is taken, so if the button stays down and moves onto another control, that control sees a live press on a later frame and acts. The load screen's empty-place branch has the same gap. It sets the hover image, hoveredControl and hoverResetPending, then returns with the press still free. The screens already hold a press made outside every control: that path sits further down in both handlers and probably sets inputLock until release.

So I fold the current page button into that path. I exclude it from the page-button condition and let it fall through, rather than adding a separate lock there. For the empty load place I keep the hover handling and set inputLock when left is down. A test should press on an empty place and on the shown page's button, move onto slot 2, page 2 and exit, and release. Nothing should be saved, loaded, paged or closed. The same press begun on the control itself must still act.